Faults set by the instructor, such as a false occupancy, a failed switch, a failed signal or a speed restriction on a section, do not show on the control panel. The lamps keep their ordinary colours, so the trainee cannot see that anything is wrong. The lamps of falsely occupied sections, of failed switches' sections and of failed signals should flash red: red in the first half of each simulated second, their own colour in the second half, and grey where their own colour is red. A restricted section's lamp should carry a visible mark along its middle for as long as the restriction stands.

Today RefreshLamps works out each lamp's colour through LampColourOf and compares it with the stored DrawnColor. It redraws only the lamps where the two differ. DrawLamp takes just a number and a colour and strokes one round-capped line at the lamp's thickness. There is no way to pass in fault information, and nothing is drawn on a lamp beyond its colour. Whatever fault state the simulation holds, the panel looks the same.

For flashing I give RefreshLamps an optional FaultLamps pointer. From its FalseOccupancy, FailedSwitches and FailedSignals lists I build per-lamp flags, dropping any lamp index that is negative or not below count. In the first half of the second a flagged lamp is red. In the second half it keeps its computed colour, unless that colour is red, in which case it goes grey. Because the result is still just a colour, the existing comparison with DrawnColor handles the redraws. Leaving the pointer null keeps current callers unchanged.

The restriction mark does not fit that model. The lamp's colour may not change when a restriction is set or lifted, so comparing colours alone would never redraw it. I keep a marked_ vector in PanelPicture that records whether a mark is on each lamp. A lamp is redrawn when its colour differs or its wanted mark differs from marked_. DrawLamp gets a restricted flag. It draws a flat-capped stripe a third of the thickness, with a minimum of one pixel, over the lamp line. The stripe is yellow, or black when the lamp itself is yellow, so it stays visible. Name lamps get no mark. DrawLamp updates marked_, growing it only when a restriction is passed in, so panels that never see a restriction never allocate it. When faults is null the restricted list is empty, so every existing mark is wanted off and gets cleared on the next refresh.

The controller window has to build the FaultLamps from the simulation and pass it in on every refresh. The new fault and permit dialogs should trigger a refresh when they change something, and the header needs the new signature and the marked_ member.

Tests should cover the following:
- A falsely occupied lamp alternates red and grey over half-second offsets.
- A failed switch's lamp shows its yellow in the second half.
- A failed signal's lamp alternates red and grey.
- A restriction gives a yellow middle row while the lamp's edge rows keep the lamp's colour, with black replacing yellow on a yellow lamp.
- A second refresh with nothing changed returns no rectangles.
- Passing nullptr removes the mark.
- Out-of-range fault indices such as 99 or -1 are ignored.